Setting the key or tempo for a song in the setlist currently does nothing: the value is not stored and the playing song does not change. Key shifts should stay within ±3 semitones and tempo within 80–120%. Both should be saved with the song and heard at once during playback, without losing the song's place.

Today setSelectedSongKey and setSelectedSongTempo are empty stubs, so the controls change nothing. Key is the easy one. I clamp the selected item's keyShift to -3..3 and commit the edit. If that row is the one playing or paused, I pass the value to keyTempoShifter and let the audio thread ramp to it. Tempo is harder. The file path sets the speed by re-attaching the reader at reader->sampleRate * ratio, so the transport's clock in seconds changes with it. I can't just call setTempoRatio on the shifter. The transport position has to be rescaled by oldRatio / newRatio, or the song jumps.

I'm putting that work in its own member, applyTempoChangeToPlayingSong, next to the other playback helpers. I'm also adding getSongTempoRatio, since elsewhere probably needs the current ratio. The helper has to cover several cases. A paused song takes its position from songPositionSeconds. A pending seek should be consumed rather than lost. The transport needs stopping, with songLoading set while the source is swapped. A change too small to matter just stores the ratio. Multitrack sources and the video engine need their own branches. After the swap, songLengthSeconds has to be refreshed. Tests should check that the position holds across a tempo change, that both settings clamp at their limits, and that editing a row that isn't playing only stores the value.